When a run is interrupted, for example by a signal while a write is blocked on a full pipe, the output can stop partway through a report. Whatever reads the output then gets a half line of JSON or TSV, or a half-written text report. The output of an interrupted run should end at the end of a whole record, never inside one. The run should also stop writing after that point and report that it was interrupted.

Today `Output` buffers reports and only guarantees that writes fall at the ends of reports, not inside a character. Its failure state covers only a reader that has gone away and other write errors. An interrupted write is not handled: the stream can take part of the buffer and stop, and whatever was cut is left cut. I could drop the partial bytes, but they are already out. I could also keep the whole buffer and write it all, but that ignores the interruption. The right answer lies between these: after a cut, write forward to the next record boundary and then stop. To do that the buffer has to know where its records end. So I am adding `endRecord()`, which callers use after each record to push `buffer_.size()` onto a vector of ends. A private `finishCutRecord(written)` can then find the first end past `written` and write up to it.

`interrupted()` should be true if either my own flag or `stream_.interrupted()` is set, and `failed()` should include it so that the run stops. Every writer of records, including the batch path, probably has to call `endRecord()`. The record ends also need resetting when the buffer is written out, which I still need to look at. There are edge cases. A cut exactly on a boundary should write nothing more. A cut inside the final record should finish that record. The finishing write itself must not be cut again, and the stream reports interruption only once.

The test should cut a stream at a fixed byte count. It should check that the run returns `kInterrupted` and that the text equals the uninterrupted output up to the first record end at or after the cut. It should do this for JSON, TSV, text, and several workers.